The Units class still offers format() and print(), which produce fixed-width number texts per unit, but nothing seems to rely on them any more. Keeping unused helpers adds upkeep and hints at a printing convention the code no longer follows. Units should offer only what is in use.

Right now Units::format gives "% 8.2f" for EV and "% 8.5f" for any unit from KeV up to count() - 1, and an empty string for anything else. Units::print repeats the same choice with its own copy of the format strings instead of calling format(), so the two could already drift apart. Both look like leftovers from an earlier way of writing values. I could make print() call format() to remove the duplication, but if there are no callers, tidying the code is pointless. Removing both is cleaner.

Before deleting them I need to search the whole project for callers of format and print, including tests and any code that uses the empty string for an unknown unit. The declarations and their comment in the header go along with the definitions. name() and the energy conversions stay as they are. There is no behaviour left to test here. The proof is that everything still builds and the existing tests still pass. I am doing the same clean-up elsewhere, for example with BlockSet's unused typing helpers.